The shared dialog-rules tests pin details that should not be fixed there. They assert hard-coded password-change dialog sizes (605×480 and 520×366), which cut off text instead of letting the content set the size. They also lock down edge-case countdown handling for the SMS code reply: a fallback message when status errors lack a message, taking the largest of three interval fields, and clamping to a day or to zero. Trim the suite to the behaviour the rules still own, so it stops blocking layout and parsing rework.

Right now `pwdClaimRules` checks the five claim strings and then also asserts that `Rules::modifyPwdSize(true)` is 605×480 and `modifyPwdSize(false)` is 520×366. Those numbers are a layout decision, not a password rule. Fixed pixel sizes are what make Chinese labels and buttons clip. The direction elsewhere is to check that every visible label and button gets at least the width its text needs, inside a realistic panel. So I drop the size assertions here rather than update the numbers. Updating them would keep fixed geometry in the rules layer. Whether `modifyPwdSize` itself goes away, or still has callers, needs a look before I touch it.

`parseAuthCodeJson_data` currently has eight rows. Three of them are the basic contract and I keep them. A non-JSON body is shown as the tip. A status error surfaces its `msg`. A 2000 status with no `result` gives the workstation-start error. I also keep the row where an empty `result` yields success with the default 60 seconds. The other rows pin finer policy: "未知错误" for an error without `msg`, choosing 90 as the largest of `smsSendCodeButtonTime`, `iSendSmsTimeInterval` and `iUserSmsLockWaitTime`, clamping a huge value to 86400, and clamping negatives to 0. The parser is probably being reshaped, and these rows would freeze choices that are still open, so they come out of this table.

After this, the remaining rows must still pass unchanged: the passthrough tip, the status-error `msg`, the restart message, and the 60-second default. If the parser changes, any rules it keeps should get their own focused rows again rather than loose edge cases.